The program factory still returns nothing for function type codes 6 (pulse) and 8 (level), so those test functions cannot be started from the menu. The factory should create the pulse and level engines for those codes, leaving the other unbuilt codes unchanged.

MakeProgramEngine switches on the function type byte and returns a new engine for each code that has one. Codes 6 and 8 fall through to the default and return nullptr, as the comment listing unbuilt types says. Now that the pulse and level engine classes exist, I include their headers and add one case each, keyed on CPulseFunction::kFunctionType and CLevelFunction::kFunctionType. This matches the other cases and avoids hard-coding 6 and 8 here. The comment shrinks to the types still missing: 10, 12, 13 and 14. They, and any unknown code, keep returning nullptr.

The tests need the same update. The manager test checks which codes 0–20 hold an engine, so its built set gains 6 and 8. The module-registration test, which allows only built EngineKinds, gains Pulse and Level. I should confirm that both classes' kFunctionType values really are 6 and 8, so that the tests and the switch agree.